The window tests cover only simple layouts and miss several behaviours we rely on. Controls nested inside framed, captioned panes, like the camera window's "Lens"/"Focus" panes, or inside a tab pane's later tab, must get press, drag and release at the place where they are drawn, in their own coordinates. Hidden check boxes and radio buttons must ignore presses. A disabled window must take no events and no focus. A panel must stay behind the other windows when pressed. Growing a window for taller content must keep its width and corner. These need tests that fail if any of them breaks.

The existing `at` helper builds a screen point from the window's client corner, the root pane's client corner and the control's rect corner. That only works for a control sitting directly in the root pane. Once a control is two panes deep, and each pane is framed and captioned so its client area is offset from its rect, `at` gives the wrong place. I need a second helper that starts from the control's rect corner plus an offset, walks up `parent()` adding each container's `clientRect().min()`, and finally adds the window's client corner. That matches how the controls are drawn, with every container pushing its client area. I won't reuse `toGWindowCoords` for this, because its own tests pin it to adding rect corners, which is a different quantity.

The deep-control test mirrors the camera window. The root holds an ornate "Camera" pane and a simple "Lens" pane. Inside "Lens" there is an uncaptioned pane and an ornate "Focus" pane holding the target. After those comes a tab pane with the target in its second tab, selected through `tab = 1`. Decoy controls in the earlier panes make sure the hit test finds the right one and not just the first. I assert up front that "Focus" is really framed, so the test cannot pass on a layout where client and rect coincide. For each target, I check that it becomes `mouseOverControl`, that a press focuses it, and that press, motion and release arrive at the rect corner plus (10,5) and then (17,8). Finally I set `consumes` to false on the tabbed control and send one motion over it. It is both key focus and under the mouse, so it must be offered the event exactly once, which leaves four received events, not five. This needs `GuiTabPane.h`, and `<iterator>` for `std::size`.

For hidden controls, the current check hides only the radio group and presses at (3,3), which may not even be on a button. I'll first confirm that pressing the already-selected radio still returns true. Then I reset `mode` to 1, hide both the group and the check box, and press exactly on the drawn radio and box. Both must return false, leave `mode` and `lens` unchanged, and fire no actions. That rules out a control that rejects the event but still writes its value.

For growth, I call `increaseBounds` with a width of 100, smaller than the current client area, and a height 50 more than the client. The client area should grow by 50 in height only. The window rect should become 300 by 250 at the same corner, so a narrow request must never shrink the width.

For the panel, I add a NORMAL and a TOOL window, then a PANEL last, so it starts in front at index 2. Pressing the camera window must sort the panel to index 0. Pressing the panel must give it manager focus but leave it at index 0 with camera at index 2, and its depth must exceed both others. In other words it is drawn behind them.

For a disabled window, the mouse sits over a control while the window is the manager's focused widget. `focused()` should still be false, and `mouseOverControl` should be null. A press must return false, set no focus, reach no control and set no key focus. After re-enabling the window, the same press must be taken and delivered once, which shows that enabling alone restores it.